Scoring for the test phase, polling and thresholds runs through two separate implementations: a fast columnar or hierarchical scorer for most algorithms, and a separate flat table for SBC, which counts terms a class does not know. Each one reads the algorithm settings on its own, and the test phase keeps frozen scorers in file-level globals that must be set up by hand and that remember the last document scored. I want one scorer that serves every algorithm and gives the same scores, and frozen weights whose lifetime is scoped and shared by all who need them.

Today ColumnScorer and HierarchyScorer each call param.gen.get_algorithm() and uses_negative_weights themselves and compute term_factor per term. A document term they do not know is skipped, and each known term adds factor times strength. That is correct only when unknown terms contribute nothing. SBC does count them: a missing term contributes the log of the unknown-term weight. So SBC needs a separate ScoringTable, the threshold code chooses between the two through a template, and the testing code keeps frozen_hierarchy, scored_document and frozen_tables as globals. There it re-scores when the class is the root or the document pointer changes, and it falls back to profile scoring when there is neither a hierarchy scorer nor a table for the class.

The cause is that the scoring rule is spread across the scorers. I want it in one value, ScoringRule, taken from the parameters once. It should know the algorithm, whether weights may be negative, whether terms are weighed by strength, and what an unknown term is worth, which is log(sbc_unknown_term_weight) under SBC and 0.0 otherwise. The scorers then ask it for factor, term_weight and addend instead of multiplying directly, and they never read param again.

ColumnScorer can then serve SBC. When the rule does not skip unknown terms, every profile takes something from every term, so postings would miss the classes that lack a term. In that case every term gets a row, prefilled with the unknown factor rather than 0.0. A document term that no profile knows adds the unknown addend to every column. For the other algorithms the unknown factor is 0.0, so the padded rows behave as before and the postings path is unchanged. HierarchyScorer computes strengths relative to each father in one pass and silently drops terms a class does not know, so I keep it for rules that skip unknown terms and assert that in its constructor. Making it handle SBC would mean rows for every term under every father, which defeats its compact entries.

FrozenScorer picks between the two. Either one HierarchyScorer, or per class id a ColumnScorer over its sons' profiles, null for leaves. set_document replaces the old guess about when to re-score: the caller states the document, and the hierarchy scores it at once. get_scores asserts that a document has been set, clears its output, and leaves it empty for a leaf or an id beyond the table. FrozenWeights holds a shared_ptr and keeps a static weak_ptr, so nested or repeated holders reuse the same scorer. When the last holder goes away the scorer is freed, and later weight changes are not hidden by stale tables.

Elsewhere, the testing code's predict and choose take the scorer instead of the document, and classify_document follows. Threshold tabulation builds one ColumnScorer with a default ScoringRule for any algorithm. ScoringTable, freeze_weights and the SBC branch in ScoreTable probably become dead and still need a look. Tests that called profile.predict_score directly have to move to the scorers.

A test should pin down that SBC scores through ColumnScorer still favour the class that knows the repeated term, in a case where a plain product of probabilities underflows to 0.0 for both classes. The test-phase test should run through FrozenWeights with an explicit set_document. The per-algorithm factors the removed EachAlgorithmsRule test checked, SBC logs with unknown terms and Winnow with and without negative weights, deserve a rule-level check too.